Opening an old-format (.trn) file takes its path from the project's current file, so callers must overwrite that field first and put it back on failure. Callers should pass the path directly, and an unreadable or damaged file should leave the open project exactly as it was.

Today OpenTrn unquotes state.currentFile, reads the file, swaps the unquoted path into state, and runs ReadTrnText on the live state. On failure it restores only currentFile. Whatever else ReadTrnText may have written before refusing is not undone, so the header's "changes nothing" depends on the reader rather than on OpenTrn. The GUI and CLI callers also have to set currentFile before the call, and the GUI caller restores it on failure, which duplicates the bookkeeping. OpenXML has the same shape.

I'll give OpenTrn an explicit path and read into a copy of state. That copy's currentFile holds the unquoted path before ReadTextFile and ReadTrnText run, so damage messages name the real file. The copy is moved back only on kOk. Copying ProjectState costs a little, but it makes failure atomic without auditing the reader. OpenXML changes the same way, and the callers drop their save-and-restore code. Tests should check that a damaged file leaves every field unchanged, that an unreadable path returns kUnreadable untouched, and that a quoted path ends up unquoted in currentFile.